A transfer from a picture through a clipped destination costs the whole source area it names, not the part that is actually shown. A picture far larger than the window that shows it is read, and converted when it is not 32-bit, in full on every blit. The HTML viewer's three-blit masked frame is one such case, so time and peak memory grow with the picture's size. Transfers should cost what is shown. The pixels that appear must stay exactly as they are today for straight, stretched, mirrored, masked, keyed and blended transfers, and nothing may appear outside the clip.

Today BitBlt builds its source access over the full rectangle from (srcX, srcY) of width by height. ReadSource fills a buffer of that size, and the per-part row loop indexes that buffer by offsets from dr. For a source that is not 32-bit, the read-only TDrawAccess converts the requested bounds through ReadArea. When those bounds miss the bitmap entirely, ReadArea returns false, and the constructor then falls back to BeginDraw on the whole bitmap. That fallback is the worst case, because the entire picture gets converted to serve a request for nothing.

I want the work to follow the clip. In BitBlt I will intersect dr with the clip bounds to get the area that shows. If that area is empty, I return early, still answering whether the source DC is valid. Otherwise I shift the shown area by the source offset to get the source pixels that land there. Both the source access and ReadSource take that smaller rectangle, and the row indexing becomes relative to the shown area's origin instead of dr. ReadArea changes so that a miss gives an empty surface instead of false, and the constructor no longer falls back to the whole bitmap for read-only non-32-bit sources.

The stretched paths need the same treatment. The current StretchMap builds a full destination-to-source table, so I will split out the per-offset formula as StretchIndex. That way a clipped window of the destination can map to exactly the source rows and columns it touches. Mirroring, where the signs of n and m differ, has to come out identical.

Cropping to the clip's bounding rectangle, rather than walking each clip part separately, keeps the change small. ForEachClipped still handles the finer shape inside it. I also have to take care with the edge cases. A destination that starts off-surface, as with the x of -5, has to crop correctly. Source areas that run past the bitmap must still read as black where they fall outside. Reduced stretches may skip source pixels.

The test should pin down equivalence. For each kind of transfer, I draw once unclipped and once through IntersectClipRect(13, 7, 29, 21) onto two fixtures that start blue. Inside the clip, every pixel must match the unclipped result, and outside it every pixel must still be blue; I count the differing pixels and expect 0. The transfers cover a copy, an invert with a negative destination x and a source offset, a 1-bit mask with SRCAND, an enlarging, a reducing and a mirrored StretchBlt, a MaskBlt, a TransparentBlt with a colour key, and a half-alpha AlphaBlend. The source is a 40x30 top-down 24-bit DIB with distinct colours at each pixel, so any off-by-one in the source offset shows up, and it goes through the conversion path. A separate benchmark with large masked frames and a peak_MiB counter tracks the cost side.

Since the new test and the existing other-depth test both need a 24-bit DIB selected into a DC, I will factor that into a small Dib24 helper in the test's anonymous namespace. A negative height gives top-down rows. The existing test keeps its bottom-up 3x2 picture by passing 2. The new test must also delete the mask DC and bitmap it creates.